At the poker table, some things drawn at a seat sit on top of a player's name and stack. Shown face-up cards, the action announcement, one turn marker in the ten-seat layout and a winner's amount can all do this, so during a hand you often cannot read who is sitting where or how much they have. Everything drawn at a seat should leave every player box readable, in both the six-seat and the ten-seat layouts and at any window scale. A test should keep it that way.

Each seat element is placed only by a nominal point per group. There is one table for the ten-seat layout and one for the six-seat layout, and the points are scaled by sx and sy. The announcement is drawn at the PlayerBox point itself, so it sits right on the name. The face-up points sit at the table's outer edge, and at 57×77 the cards overlap the boxes. The ten-seat turn marker at seat 2 (680,144) also reaches into a box. Only a few sizes, such as the cards', are in the code, so none of this can be checked.

I'll give the action word its own SeatGroup, placed beside the box toward the centre. The winner's amount and the turn warning can reuse it. I'll move the face-up pairs inward and nudge that one turn marker. I could keep tweaking points by eye. Instead I'll declare each picture's pixel size in the header and add a seatRect that returns the rectangle an element covers. Pictures keep their own size at every scale and only their positions scale. A bet stands on its point, with chips above and text below. Player boxes use their click area. Adding a group means kGroups goes from 8 to 9, and every switch over SeatGroup needs the new case. Hole-card backs should not be drawn beside cards that are already shown.

The test will check that every drawn group at every seat misses every PlayerBox and OwnPlayerBox rectangle. It will run for both seat counts at scale 1 and 2, since at scale 2 the points spread apart but the sizes stay fixed. The point-table test also needs the new face-up and action-word coordinates.